Today a safe replace of a file always gives the new file the mode of the file it replaces, or 0644 for a new file. Callers have no way to pick the permissions. A caller that writes private data cannot ask for 0600. It could only chmod afterwards, and then the data sits at the wider mode for a while. Callers need to be able to state the mode for both replace forms, the data form and the stream-writer form. The mode must hold even when it differs from the old file's, and the temporary file must already have it before any byte is written.

Right now TTempFile's constructor creates and locks the temporary file. It then stats the target and fchmods the temp fd to the target's st_mode & 07777, or to 0644 when the stat fails. Both yrnSafeReplaceFile overloads and yrnKeepCopyFile build a TTempFile from the path alone, so no caller can choose a mode. Doing a chmod after the rename would leave the content readable at the old mode for a window, and it would also need a second failure path. The better fit is to pass an optional mode into TTempFile and use it in place of the stat result. That way the existing fchmod applies it before WriteAll or the writer runs. The header comment will note the temp file is created for its owner only, so nothing is exposed in between.

I'll add a trailing std::optional<std::uint32_t> aMode defaulting to nullopt on both public overloads, so existing callers keep their behaviour. I'll mask the value with 07777. yrnKeepCopyFile passes nullopt. The header comment should spell out the precedence. A test should create a file at 0600 and chmod it to 0644. It should then replace it with 0600 and check, from inside the writer, that the temp file is 0600 and that the result is 0600. A final replace without a mode should then keep 0600.